The shared code lookup is bound to the restaurant and hotel modules. The restaurant's waiters, halls and hall tables, dish categories and the hotel's rooms each have a fixed entry in the generic lookup's kind list, its titles and its SQL. Each module should instead declare its own code tables, with their titles and queries. The generic lookup should serve whatever is registered with it and stop hard-coding those modules.

Right now `CodeLookupScreen::titleOf` and `LookupStore::codeTable` switch over every `LookupKind`, including `Waiters`, `Halls`, `HallTables`, `DishCategories` and `Rooms`. So the shared layer carries the restaurant's rule that only codes above "0" are listed, the `multicodici` group names, and the hotel's `Alb_Camere` query. I want these kinds to stay plain numeric `LookupKind` values that the restaurant and hotel code defines. The restaurant setup store declares `kWaiterLookup`, `kHallLookup` and `kHallTableLookup` and a `registerLookups()` that supplies each one's title, SQL and whether it takes an argument. The shared side keeps a small registry keyed by the kind's integer value. When a kind falls outside the built-in switch, the title and the query come from that registry. A table that takes an argument gets it appended to the title and bound as the query's only parameter. `None` now returns empty or nullopt explicitly, so the registry fallback never hides it. I'm not keeping a second enum or a virtual provider, because a registry lets modules stay out of the shared headers entirely.

The screens and tests have to switch to the new constants, and the code-table screen test needs to include the restaurant setup store header. The hall-tables case still has to pass "2" as its argument and list only that hall's table. The Find test on the halls screen should assert that the pick request carries `kHallLookup`. The removed `kinds()` list and `dishCategories()` probably have callers that need a look. Registration also has to run before any lookup, probably in the test fixtures as well.